A message that has to wait for a retry now blocks everything behind it, because the queue display only reports changes at the head. I want such a message to stay where it is while later messages get processed, and the GUI's queue model must keep up with status changes and removals at any position.

Today the Display interface reports four queue events: an append, a head status change, a head removal and a clear. ModelDisplay passes these on to its queue model as HeadStatusChanged and HeadRemoved. The engine is starting to let an entry wait in place with a due time while later entries are processed, so the status change or the removal can now land on an index other than 0. The head-only calls cannot express that. I'm adding QueueEntryStatusChanged and QueueEntryRemoved, both carrying an index. The base Display forwards index 0 to the existing head handlers and redraws the whole list for any other index, which keeps whole-list displays correct without extra work.

ModelDisplay has to override both new calls. If it doesn't, a change at index 3 falls back to the base Display's ShowQueue, and the model drifts away from the real queue. The overrides go to the model's EntryStatusChanged and EntryRemoved, converting the size_t index to int. That conversion is probably fine, since the queue is far shorter than INT_MAX, but the queue model class still needs a look to confirm those methods exist there. A test should remove an entry and change a status at a middle index, then check that the model's rows match MessageQueue. It should also check that index 0 behaves exactly as the old head calls did.